Exporting a palette while another program holds the collection database can silently produce a partial or empty file. The read failure is lost, and the export writes whatever it managed to read as if it were the whole collection. The export should write nothing in that case, and it should tell the user why: the file is busy, or the collection could not be read.

Today CollectionTable::readEach returns a plain bool from the recordset's readEach. It says only whether the rows were all read, not whether the table was refused because another program holds the file. PaletteExport::entries ignores that bool entirely, so write() goes on with whatever rows arrived. CardTable::all has the same gap. I want readEach to return TableResult<bool>, like contains() already does. I wrap the read flag through answer(read), so a Busy refusal travels with it. That is simpler than adding a separate out-parameter or querying busy state afterward at every caller.

all() keeps its old contract by taking .value. It still returns an empty vector on failure. The header comment needs the Busy note. Callers of readEach elsewhere probably need a look, since the return type changes. PaletteExport must then refuse to write and report the refusal text or a generic message. A test should hold the database busy and check that no file is written and that the message names the refusal.